In the trial-mix extraction form, pressing Clear (Button1) should empty the entered values but keep the grid laid out for the loaded mixture: only its used sieves shown, with their labels, and the unused columns hidden. Without that, users would have to reload the mixture to re-enter results.

The existing test already shows that Clear empties the screen and that going back or closing afterwards stores nothing. It does not check what the sieve grid looks like after clearing. My concern is that resetting the grid also resets its columns to a generic layout, or drops the header labels, rather than keeping the mixture's sieves. That would match the kind of reset problem I am fixing in the mix grids of the edit form, where a reset restores fixed column counts and blank headers. Whether this form's Clear handler rebuilds the sieve columns from the record still needs a look.

The behaviour I want pinned down is as follows. The fixture mixture uses eight sieves, so after Button1 columns 2 to 9 stay visible and column 10 onward, up to 20, stays hidden. Column 9 still carries "75μ" in row 3. The value row, checked at cell (2,4), is empty. The test then closes with BitBtn4, as the existing tests do. It checks the last shown column and the first hidden one so that an off-by-one in the visible range is caught.